Sorting rows in the in-memory grid data source slows down badly as the row count grows. SortRowsBy should take roughly n log n comparisons, not something close to quadratic. The behaviour callers rely on must not change. Rows that compare equal keep their old relative order, and a missing cell still sorts as a blank one. The recorded last sort order must still map each new position to the row's old index. A grid's own CompareCellsForSort may be inconsistent, for example numbers against text. In that case the sort must still finish with every row present exactly once.

Today SortRowsBy gives every row a temporary sortCells vector holding the cells of the sort columns, with the address of a local blank cell wherever a cell is missing. It then builds a std::list by insertion. Each new row starts either at the front or at a moving hint, and the hint is chosen by comparing only the first sort column. The walk then jumps 100 nodes at a time and, when it overshoots, goes back to where the jump began and steps forward one at a time. The result is turned into m_lastSortOrder through a std::map from row pointer to old index. Finally every unique_ptr in m_rows is released and reset in the new order.

The cost is structural. An insertion into a linked list is linear even with jumps of 100, so random data is still quadratic, only with a smaller constant. There is also one heap vector per row, a node per list entry, and a map with n log n pointer lookups at the end. The hint and jump shortcuts also skip comparisons on the assumption that the order is transitive. When the grid's comparison is not, which the old comment itself allows, the result depends on where the hint happened to be, not just on the data.

The code's own comment warns against a library sort: std::sort or std::stable_sort may misbehave on a comparison that is not a strict weak order. So I write a small top-down merge sort over a vector of row indices with a scratch vector of the same size. Its only question is goesAfter(later, earlier), whether a row that stood later goes after one that stood earlier. Equal rows answer true, which keeps the sort stable. Every left half contains only rows that stood before those of its right half, so that question is always asked in the same direction as an insertion would ask it. For a consistent comparison the result is therefore the insertion order. A merge step always consumes exactly one element from one side, so even a contradictory comparison ends with a permutation and stays within bounds. Before merging, I check whether the first row of the right half goes after the last of the left half, and skip the merge if it does. Already sorted or re-sorted rows then cost about n comparisons.

For the keys, I put the cell pointers of all rows into one flat vector of rowCount times count entries, defaulting to the blank cell, and drop the sortCells member from CUGMemRow. That removes a vector per row and keeps the cells being compared close together. Rearranging becomes moving the unique_ptrs into a temporary vector in index order and back, with no release or reset. The index vector is already old index by new position, so it is swapped into m_lastSortOrder and the map goes away. The indices are int, like the entries of m_lastSortOrder. The default comparison elsewhere is also changing so that cells without text rank after cells with text. The blank cell used for missing cells depends on that, so the two belong together.

On edge cases, the early return before the sort is unchanged. Ranges shorter than two return at once, so single rows are harmless. Recursion depth is only log n. The blank cell lives on the stack for the whole sort, as before.

A test should cover several things. It should check stability for equal keys over multiple columns and tie-breaking by a second column. It should check ascending and descending input, that missing cells sort like blanks, and that m_lastSortOrder maps each new row to its old index. It should confirm that a deliberately contradictory comparison still leaves every row exactly once, and that a large row count sorts correctly.